Reading or building a value from a very long string can go wrong: the length is squeezed into an int with no limit check, so huge text can get a wrong buffer size. The Qt value reader and the base value should both reject such text cleanly instead.

Right now ValueQt::read, like Value::read and Value::fromString, takes strlen of the text, casts it to int, adds one and passes that to set. At a length near or above INT_MAX that arithmetic overflows, and the base Value::set also rounds size up to a multiple of 32 in plain int without checking. Only the other Value::set, the one that tracks m_capacity, widens to int64_t and refuses anything above INT_MAX. So the same logic exists twice, and only one copy is guarded.

I move the allocate, round and vsnprintf work into one textform helper with the int64_t check, and both set overloads call it. I also add a protected setText on the base Value that refuses lengths of INT_MAX or more before calling set. Then ValueQt::read uses it for both the "<variant>" prefix and the Qt string body, and the base reader and fromString use it too. A test should check that the helper returns null with capacity 0 for a non-positive or too-large size or a null format, that normal strings round-trip with a capacity that is a multiple of 32, and that the Qt string form still reads.